The code carries several hand-written readers that turn decimal text into an int, each with slightly different rules for leading blanks, signs and overflow. The same settings or list field can therefore read differently depending on where it is parsed. I want one shared reading rule everywhere, so numbers behave consistently and there is a single place to fix.

Today this file defines `ReadInt` for a `char16_t*` and for a `CString`, declared in its header. It skips `IsCrtSpace` blanks, takes one sign, and collects digits while the value is at most `INT_MAX`. It then clamps to the int range and gives 0 when there are no digits. Elsewhere, `ReadLeadingInt` skips only space and tab and caps its accumulator at 3000000000. `ReadSettingsNumber` skips no blanks at all and works on a view. These are three near-copies that disagree on whitespace. The other files already move to one shared reader over a `u16string_view`. The cleanest step here is to drop `ReadInt` and its declarations rather than keep it as a wrapper that could drift again.

Any remaining callers of `ReadInt` still need a look and must switch to the shared reader. The whitespace choice matters: a settings value with leading blanks may now read differently than under `ReadSettingsNumber`, so I need to check that this is intended. Tests should pin down leading blanks, a lone sign, trailing non-digits, empty text giving 0, and clamping at both ends of the int range.